The benchmark times each derived view (collocates, clusters, plot, patterns, timeline) over the generated concordance only once. A single run is noisy. A slow first pass or a passing hiccup can hide or invent a speed-up. Each figure should be a steadier number that can be trusted when comparing changes.

Right now `Seconds` reads the steady clock, calls the function once and returns the elapsed time. That single sample picks up cold caches, first-touch allocation and scheduler noise. This matters because I am comparing view computations against each other, such as the run counter in another file, which now marks reached starts instead of consulting a hash set of prefix hashes. I want to take the minimum of three runs. The minimum is the least disturbed measurement. A mean or median would still carry the outliers I'm trying to drop, and three runs keep the benchmark's total time bearable.

Repeating the work is valid only if each call does the same work every time. As far as I understand, every computation starts by clearing its list, so a second run doesn't build on the first. I'll state that in a comment. It still needs checking for each view, including whether repeated runs leave the digest of each list's rows unchanged. The header comment should say each figure is the best of three. `std::min` needs `<algorithm>`. A quick check should confirm that the printed lines and the single-view argument behave as before.